The memory buttons in the parameter-file actions (save, set to default, loadback) are only tested against a module that answers and one that falls silent. There is no test for a module that receives the command and replies "command error", which means it did not store, reset or reload its set. In that case the operator has to see the same single error dialog as for a silent module, and the module must still be seen to have received the command. We want that third case covered for all three buttons so that a refused command can never be reported as a success.

The test table for the memory buttons now carries a bool, ModuleAnswers, for each case. When it is false, the loop sets options.FailAfter to the number of identification lines. The simulator then answers the identification and nothing after it. The expectations cover the event sequence, exactly one message with the given kind and an OK button, and the count of times the module logged the command word: 1 when it answers, 0 when it is silent. A bool cannot express the third behaviour. A module that refuses the command still hears it, so it logs the word once, yet the outcome is the same error as silence.

I'm replacing the bool with a three-valued enum, TModuleTakes, whose values are mtDoes, mtSilent and mtRefuses. A second bool next to the first would allow the meaningless combination "silent and refusing". The enum keeps each row readable, and three states is honestly what the module can do. The simulator already gets a Refuse option, a list of uppercase words it answers with "command error". The simulator test feeds it "SAVE", "Loadback" and "DEFAULT" and expects each to be refused. That probably means matching is case-insensitive, or at least done on the uppercase form. The sent strings in my table are "SAVE", "DEFAULT" and "Loadback", so I build the refusal list from QString(c.Sent).toUpper(). This gives the same spelling the command-line parser produces for its refuse option.

The refused rows reuse the error texts and mkError kind of the silent rows: "Couldn`t save!!!", "Couldn`t set to default!!!" and "Couldn`t loadback data!!!". The event list is just that message. I expect the default and loadback rows to show no "identify" event. A failed memory command should not be followed by re-identification, because the set did not reload. That is the same expectation the silent rows already make. The engine-level test elsewhere asserts that SaveParameters, LoadBack and LoadDefaults return false on refusal. Those UI expectations rest on that behaviour, so the engine and the handlers behind BtnSaveClick and the other buttons need a look to confirm a refusal lands on the error branch.

The received-count expectation now reads c.Module == mtSilent ? 0 : 1. A refusing module logs the command like one that carries it out, and only the silent one does not. Without that, the refused rows would wrongly expect zero and hide whether the command went out at all. The FailAfter setting stays specific to mtSilent, and Refuse is set only for mtRefuses. The answering rows run against an unmodified Unpaced() simulator, as before.

What the test must pin down for each refused button is this: exactly one error message with only OK, no reidentify event, and the command received exactly once. This keeps a "command error" reply from being treated as an acknowledgement. Each case starts its own simulator through StartIdentified, so refusing one word never leaks into another case.